Under a flood of GGA, RMC and GLL sentences, the snapshot throttle builds a complete document for every sentence, even though only the latest one per file is ever written. That wastes CPU under heavy input. Sentences should cost only what the written snapshots need.

Today `offer` turns each record into a document at once and keeps it as a `QByteArray` in `File::pending`. It does this because the record's texts point into a sentence buffer that the next sentence reuses. `write` then puts that prepared document on disk when the timer fires or on `flush`. Between writes, every document except the last one is built and thrown away. I would rather keep a copy of the latest record and build the document only in `write(code, file)`.

I store the copy in a `std::vector<std::max_align_t>`, so it is aligned for any record type. Its size has to follow the record type for each `code`. The hard part is the texts. A plain byte copy would still point into the reused buffer. So I still need to check that the texts are copied with the record, or that the records no longer borrow that buffer. Either way, the old comment in `offer` has to go. A test should offer several records inside one throttle interval and expect exactly one write with the latest values. It should also check that a flushed document's texts are correct even after later sentences have reused the buffer.